The main window class carries too much. It holds the server-peer control and the web-seed control as two loose members, and it sets them up itself from the download check result. It also copies task figures by hand into the progress report and defines a free helper that decides whether an engine event moves the next announce. That helper has nothing to do with the window. The window should only wire these pieces together and drive them from its timers, so that each rule lives and is tested where it belongs. Behaviour must stay exactly the same.

Today the window owns a `ServerPeerControl serverPeers_{task_}` and a `WebSeedControl webSeed_{task_}` side by side. In `StartDownload` it converts each `ServerPeerEndpoint` from `checkResult_` into a `ServerPeer`, hands over the call-in and release rates, and sets the web seed URL. It caps the web seed host with `kWebSeedDownloadLimit` when `HasWebSeedTimers` says the URL earns timers, and `OnTorrentChecked` repeats that size check to start the three web-seed timers. `SendProgressReport` fills a `TorrentFigures` field by field from `task_`. `ReschedulesAnnounce` is declared in the window header even though it only inspects an `EngineEvent`. All of this is knowledge the window should not need.

I'll gather both controls into one `PublisherSources` member built from `task_`. It takes a `SetUp(engine, checkResult)` that does the conversion, the URL and the host limit, and a `HasWebSeed()` that replaces the duplicated size check. Every small forwarder in the header, such as `CallInServerPeer` and `DropWebSeed`, goes through `sources_.serverPeers()` or `sources_.webSeed()`. The public `ServerPeers()` and `WebSeed()` accessors keep their types, so callers and tests are untouched. The new class therefore needs both const and non-const accessors. I could instead keep two members and only move the setup into a free function. But then the window would still own the pairing and the web-seed condition, and one object states that pairing better.

For the progress report I'll add a templated overload of `SendProgressReport` on the reports object that reads the six figures straight from the task. The window's version then shrinks to an inline call. A template rather than a concrete task type keeps the reports layer free of the engine. It uses designated initializers, so the field order must follow `TorrentFigures` and the build needs C++20. `SetInternalIp` moves inline too, keeping its comment about IPv6-only machines reporting 00000000. That pulls `engine/LocalAddress.h` into the header along with `net/StatisticsRules.h`, which probably supplies `Ipv4HostOrder`. The `.cpp` drops those includes and `WebSeedRules.h`.

`ReschedulesAnnounce` leaves the window entirely, probably for `engine/AnnounceDelay.h`, which the window test must then include. Its meaning must not drift. It fires on a tracker error, a warning, or a reply, except a reply whose message is exactly "Got peers from DHT". The ordering constraint in `StartDownload` also has to survive. The host limit must be set before `AddTorrentFromBuffer`, because it holds from a connection's start, so `sources_.SetUp` stays ahead of adding the torrent. `sources_` sits where the old members sat, after `task_`, so it is still constructed with a live task.

Tests should pin down several things. The server peers and rates from the check must reach the control. The web seed host limit must be applied only when the URL qualifies, and before the torrent is added. The web-seed timers must start under the same condition as before. A progress report must carry the task's current figures. `ReschedulesAnnounce` must return the same answers, including for the DHT reply text.